The local result store cannot yet feed a shared team server. Objects, sessions and rows have no identity that survives outside the local database. Sessions do not record which instrument (by serial number) measured them. Nothing keeps track of which changes still need sending. We want every kept item to be identifiable across machines, sessions tagged with their instrument, and a persistent record of pending changes that starts with everything already stored.

Right now the store's header declares schema version 4. Objects, sessions and rows are keyed only by local integer ids, and a new session is inserted with just kind, start time and object. A pusher on another machine cannot tell items apart or know what changed. So I am bumping kSchemaVersion to 5. The schema step gives each table a UUID column with a unique index, adds an instrument column to sessions, and creates an outbox table. Old databases have their outbox filled from what is already stored, so existing data gets pushed too.

The header needs a setInstrument setter that stores the serial in an instrumentName member, read when a session is created. It also needs a private enqueue helper that takes the outbox entry kind and an id. Only a forward declaration of the entry enum goes in the header, so its definition can live in the outbox header without including it here. objectId and setBaseline call enqueue inside their transactions, so a failed enqueue rolls the whole write back. closeSession probably needs a look too. Tests should pin down that an upgrade from version 4 assigns distinct UUIDs and fills the outbox. They should also check that new sessions carry the instrument set beforehand.